The var_name renaming pass holds, for every case-folded name in PRESET_DEFS, a separately allocated list of record ids. Renaming a name into one that already has records copies the whole moved list onto the other. With large tables and long chains of renames this costs memory and time out of proportion to the work. I want the pass to need no per-name allocation and to merge a renamed name into its new name at a fixed cost. Behaviour must stay exactly the same: the same records updated, in the same order, with the same results for later renames.

Today `Start` scans the table and fills `byName_`, an unordered_map from the case-folded name to a vector of rowids, skipping NULL names. `Rename` looks up the folded `from`, updates each rowid through `update_`, and then, if the folded `to` differs, moves the vector out, erases the entry and appends its ids to the destination's vector. That append copies every moved id. Each distinct name also owns its own heap vector. The name lookup goes through a standard hash map even though the project's other key lookups are moving to `presetdb::KeyIndex`.

I plan to keep the index only for turning a folded name into a small group number, through a `GroupOf` helper that inserts the key with the next free number and returns whichever number the key holds. `KeyIndex::Insert` probably returns the value already stored when the key exists, and I still need to confirm that. The records then go into one flat `rows_` vector of rowid plus next index, and each `Group` keeps a head and a tail. Appending in `Start` links a row at the tail. A rename becomes a splice: I take the source group out with `std::exchange`, link its head after the destination's tail (or make it the head), and copy its tail across. The other option was to keep per-name vectors and reserve space, but the copy would stay. A linked chain keeps table order and appends after the records that already answer to the name, just as `insert` at `end()` did.

A name whose records have moved keeps its entry in the index, so it stays findable. I need the explicit `head < 0` check in `Rename` to return early, matching the old behaviour where the name was erased. Renaming to a name that folds to the same key must not splice, because then the source and destination are the same group. That is why the `newKey != key` guard comes first. `GroupOf(newKey)` can grow `groups_`, so I compute `toGroup` before taking any reference into `groups_`. The indices are int32, which bounds the row count. The header has to drop `<unordered_map>`, add `<cstdint>` and `key_index.hpp`, and declare the new structs and members.

Tests should check the following. A rename updates exactly the matching rows, case-insensitively. NULL names are never touched. Chained renames A→B→C carry the records along. Renaming into a name that already has records leaves the earlier records first, then the moved ones, in table order. A case-only rename moves nothing. Renaming a name whose records already moved updates nothing.